The image preprocessing helpers are slow on large frames. Flipping an image (optionally top-bottom and/or left-right) currently touches every pixel one by one, even when only whole rows need to move. Subtracting a zero value re-checks the mode for every pixel, so the common clamp-at-zero mode cannot run in vector lanes on SSE2 or NEON builds. The wanted outcome is faster flipping and zero-value subtraction, with output that matches the current behaviour bit for bit for every mode, every zero value (including negative or out-of-range ones) and any image width or length.

Right now PRE_FlipImageIn2Out walks each row and fetches every pixel through loadU16, testing lr inside the inner loop. When lr is false, each output row is just the chosen source row copied as it is. PRE_MinusZeroValue has one loop that branches on mode per pixel. Mode 1 is the absolute difference, mode 2 is a modulo wrap that leaves pixels alone when z <= 0, and the default clamps v - z at zero. That branch in the hot loop is what keeps the default mode from vectorising.

For the flip, I copy the whole row with memcpy when lr is false, and keep the reversed per-pixel loop only for the mirrored case. I still need to check that loadU16 does nothing beyond a plain read, so that memcpy gives the same bytes. I also need to check that no caller passes in == out, because memcpy on overlapping regions is not allowed.

For the subtraction, I split the function into one loop per mode. Mode 2 returns early when z <= 0, which matches the old result of leaving v unchanged. In the default mode, an unsigned saturating 16-bit subtract gives exactly max(v - z, 0), but only when z fits in 0..65535. So the vector path, through the shared lanes header as _mm_subs_epu16 or vqsubq_u16, runs only in that range. Everything else goes to the scalar loop, which also handles the tail when len is not a multiple of 8. A negative z makes v - z larger, and the cast to uint16 wraps it. A z above 65535 always gives 0. Both keep the old behaviour only because the scalar formula is unchanged. I leave modes 1 and 2 scalar, since they are uncommon. The same lane pattern is being used in other correction files, so I keep to it here.

A test should compare both functions against a scalar reference. For the flip, it should cover all four ud/lr combinations with odd widths. For the subtraction, it should cover lengths that are not a multiple of 8, z equal to 0 and 65535, negative z, z above 65535, and mode 2 with z of 0 and below. Ideally it runs on both SSE2 and NEON builds.